The form and document modules carry wrapper functions that nothing calls any more. Two of them are a current-form attribute setter and a drop-control wrapper. They bloat the public surface, need upkeep and suggest code paths that are never exercised. Those dead entry points should go, so the API exposes only what is actually used, with no change in behaviour.

In the form code, Form_setCurrentAttributes takes the document write lock, looks up doc->currentForm and forwards to Form_setAttributes when a form is current. Form_dropControl just calls Form_unregisterControl and discards the result. Both are thin conveniences. The cleanup I am doing also drops similar unused getters and wrappers in the node, document and widget code. For this file I remove the two functions and the Form_setCurrentAttributes declaration in the header. I leave the header comment about "the current form or a form node's" in place for now, though it probably deserves rewording. Form_setNodeAttributes, Form_setAttributes and Form_unregisterControl all stay, so anyone who still needs that behaviour can call them directly.

Before removing anything I need to grep the whole project, including any exported symbol lists or bindings, to confirm there are no callers. Otherwise the build or link breaks. Nothing new needs testing. A full build plus the existing form tests, which should still pass unchanged, is the check that matters.